The trap-making tool gives up too early on some levels. It never tries a losing side move when the dog stands on row 2, and it never places a stone on row 1, even though a stone may stand on the ground line. Because of this, some later levels end up with fewer than the two trap positions the level tests expect. The tool should also keep working only while the level is still solved.

Right now `trapify` measures the level and then runs up to 8 rounds, continuing only while `have >= 0` and `have < needed`. On each step of the best way it tries Left, Right and Down as alternatives, but it skips them when `here.dogRow < 3`. When it builds a pit it requires `pr - 1 >= 2` before adding stones. Together these rules rule out every trap that needs the dog on row 2 or a stone on row 1. Row 1 is the ground line, and a stone can legally stand there, so these limits are one row stricter than the game. I am lowering both by one: the dog-row skip becomes `< 2` and the pit check becomes `pr - 1 >= 1`, with a comment saying why. I am also changing the loop guard to test `best.outcome == SolveResult::Solved` instead of the sign of `have`. The rounds read `best.moves`, so what matters is that a solution exists. The trap count being non-negative is probably only an indirect sign of that.

Before I trust the new candidates, the `isUsed` checks still need a look to confirm they keep the solver's way clear. The regenerated levels need checking too. Level 32's fewest-move count changes from 17 to 15, so its table entry must change with it. The level tests should confirm three things for every level: it is won in its fewest moves, by keys tapped through the game's input, and from the first trap level on it has at least two trap positions.